During extraction, an entry that fails (for example with a full disk) is reported and skipped. A later harmless notice such as code 11, "nothing to extract", then clears the error state, so the whole run looks successful. The earlier failure should still count.

Right now OnExtError sets errorFlag to 1 on every call. Codes 1, 2, 3, 51 and 50 show a message and return 0. Code 255 calls Abort and returns 1. Any code without its own case falls into the default branch, which treats it as "not an error" and forces errorFlag back to 0. That branch assumes it is the only thing that ever touched the flag. When an earlier entry has already failed and been passed over, a later code 11 wipes out that failure. Whatever reads errorFlag afterwards then sees a clean run; I still need to check those readers.

I want the default branch to leave the flag exactly as it was before the call. So I remember errorFlag on entry and restore it there. I could instead stop setting the flag at the top and set it in each case. That touches every branch for the same result, and saving and restoring keeps the other cases unchanged. The default branch still returns 1.

A test should check three things. A failing code followed by 11 leaves errorFlag at 1. Code 11 on its own leaves it at 0. Code 255 still sets it to 1.